When the database server cuts a station's connection between filings, for example on a restart or an idle timeout, the next filed mission fails to be indexed in the archive. The watch command should reconnect and index the mission, so that a dropped connection costs no mission.

In the watch command, the station gets its index through a source lambda that returns the archive from `index.Get(why)`. The station logger then calls `Import` on it itself. `Get` only reopens when `m_open` is false. A connection the server killed still counts as open, so the import fails and the mission goes unindexed. Nothing ever marks the holder closed, so it would keep failing. I'll give the holder an `Import(dataFile)` that gets the archive and runs `ImportReconnecting`, which retries once on a fresh connection. Afterwards it syncs `m_open` from `archive->IsOpen()`, and when the archive is closed it records the reason and restarts `m_lastTry`. That way the next filing retries the connect under the same pacing `Get` already uses.

The station then takes an indexer callback through `SetIndexer` instead of an index source. That makes the reconnect policy belong to whoever owns the archive, rather than to every logger. If `Get` fails up front, I return a default-constructed result carrying the reason, without setting its outcome to Failed. A Damaged file is not a database failure, so it doesn't trigger a reconnect. A test should terminate the backend between two filings and expect the second to be Indexed with the archive still open. If the database then refuses connections, the filing should come back Failed with a reason, and the archive should be left closed.